When `KorvexCmd update` cannot bring part of a drive up to date, it only prints totals: so many entries failed, so many folders could not be read. Nobody can tell which paths are affected or why. Entries whose names no path can reach are also skipped without a word.

Update should name the problem paths on stderr, each with a reason. By default it should show only the first few and count the rest. A `--verbose` option should name every problem, print each change it applies, and say where the crawl spent its time. The help and usage text should describe the new behaviour.

Right now `update_drive` runs `crawl_all` with a `CrawlStats`, writes the name segments, and prints one summary line of added, removed and changed counts, the time, and the folders and entries looked at. If `stats.failed` or `stats.unreadable` is non-zero, it prints both counts with `%lld` and returns `kExitIncomplete`. Nothing says which paths were involved. The stats carry no breakdown of the crawl's time either, so a slow update can't be explained from its output.

The crawl now offers the hooks this needs. `CrawlOptions` gains an `on_problem` sink with a context pointer. It reports a `CrawlProblem` kind, the disk path, and the system error, which is 0 when the index itself is at fault. There is also an `on_change` callback per applied change, plus `passed_over` and four tick counters in `CrawlStats`. This verb only has to wire them up. Each drive gets a small report struct holding the letter and a running count. The sink increments the count on every call and prints only while the count is within `kProblemsShown` (five), or on every call when verbose. Keeping the count past the cap lets me tell the user how many went unnamed. I think that beats printing everything by default, since a damaged drive could flood the terminal with thousands of lines.

The reason text depends on the error. A non-zero error goes through `system_error_text`. A zero error means one of two things. For `kCrawlPassedOver` it means the name holds a separator or is 260 or more units long. For every other kind it means a damaged record or list in the index. Passed-over entries are not failures: the full build skips them too. So they get their own summary line and do not change the exit code. Only failed or unreadable entries still return `kExitIncomplete`. The "N more not named" suffix belongs on the last summary line printed. That is the failure line when there is one, and otherwise the passed-over line. The running count covers passed-over reports as well as failures, because the sink counts every call. The suffix buffer holds 64 units, which is enough for that sentence and a formatted count. I'll also switch the existing failure line to `count_text` so it matches the other numbers.

I'll handle `--verbose` inside `run_update`, after `take_common_options` and before `parse_drive_letters`. That function would otherwise reject it as a bad letter. I'll strip every occurrence by shifting `argv` down and stepping the index back, so a repeated flag is fine. I'll reset `g_verbose` at the start because it is a global. When verbose, `on_change` prints "added", "removed" or "changed" with the path to stdout. A timing line then goes to stderr. The crawl's ticks are performance-counter ticks, so they are divided by `QueryPerformanceFrequency`. I compute the name-segment time as `took` minus the crawl's own elapsed time, which I take from `tick64()` just after `crawl_all`. I assume `tick64` counts milliseconds, since `took` is already printed as `took / 1000` seconds and `took % 1000` milliseconds, so that difference is divided by 1000.

The long help needs to describe the stderr naming and the cap of five, and gain a `--verbose` entry. The one-line usage passed to `KORVEX_VERB_HELP` needs the flag in its synopsis too.

Tests should check the behaviour in the crawl, where it is reachable. A folder that cannot be listed, an entry whose name no path can reach, and a failed add should each reach `on_problem` with the right kind and path. `passed_over` should be counted among `entries`, and `on_change` should fire once per applied change with the matching kind. At the command level, an update with only passed-over entries should exit 0 and one with failures should exit 3. Six problems without `--verbose` should name five and report one more. With `--verbose`, the flag should not be taken for a drive letter.